Redacting a large PDF is slow and heavy on memory. Today the whole document is read into memory, the painted result is built as a complete new copy of every byte, and that full buffer is then written out as the redacted copy. Most of that work is wasted, because a redaction only appends one revision to the end of an otherwise untouched document. Redaction should scale with the size of the change rather than the size of the file. The saved copy must stay byte-for-byte what it is now, with the same error messages and the same journal lines.

Right now `commit_copy` takes a finished span of bytes, turns it into a string_view, and hands it to `replace_file` together with a temporary sibling path and `copy_mode(opened)`. Before writing, it refuses to overwrite the document that is currently open, and when the write fails it logs `kCopyNotSavedLine` and reports `strerror` of the error. On the redact side, `read_document` reads the whole file into a vector, and `draw_redaction_shapes` returns another full vector. So a large document ends up in memory twice and is written from user space.

I want the commit step to accept a writer callback instead of a buffer: a function that gets the fd of the temporary file and returns 0 or an errno. I'll add `commit_copy_with` for this and keep every existing check in it: the refusal to overwrite the open document, the journal lines, and the save-failed message. `commit_copy` then becomes a thin wrapper whose lambda calls `write_all` and returns `errno` on failure, which is why `<cerrno>` is needed. Underneath, `replace_file_with` has to exist with the same error shape as `replace_file`. Redact can then copy the original prefix from fd to fd with `copy_file_prefix` and append only the revision string from `redaction_revision`.

For input, I'll add `map_document` in place of reading. It runs the same `check_pdf_file` first, then opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO or tty path cannot block or take over a terminal. It rejects anything that is not a regular file or is larger than `kMaxDocumentBytes`, reporting Unreadable, and it does the same if mmap fails. One caveat: the mapped file must outlive both the job and the commit, because the lambda captures the span and the fd.

Tests should pin down three things. First, the copy written through the callback is identical to the old prefix plus revision. Second, a callback error surfaces through `strerror` and the journal. Third, `map_document` rejects non-regular and oversize files.